The popup and category window sources, along with the main window and the benchmark, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, such as constructor signatures and the lambda connections on mouse-move signals. Short functions are squeezed onto one line in some places and given full braces in others. The trailing comments on the main window's control members are not lined up. I want these files reformatted to the project's house style, with no change in behaviour, so that later real changes show up cleanly in review.

In Form2 today, the constructor signature runs onto one long line. The connect calls that route EventLabel::mouseMoved and PictureBox::mouseMoved to Label1_MouseMove(k) and Picture1_MouseMove(k) each sit on one line, and these are wider than the surrounding code. twipGeometry and Label1_MouseMove are one-line bodies, while their neighbours such as Form_Load and columnHover use braces on their own lines. Form3, Form1's helper accessors, the benchmark's findChild line and the header's member comments show the same kinds of drift. None of this is a bug. It is formatting that the project's formatter would probably settle differently from what is on disk now.

Each rule needs a single resolution. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Connect calls break after the receiver argument, with the lambda indented below. Function bodies always go on their own braced lines instead of staying inline. Running the formatter over these files is better than fixing them by hand, because hand edits would drift again. Any formatter config this relies on still needs a look. I must be careful that only whitespace and line breaks move: lambda captures, signal pointers and the static_cast indexing all stay as they are. In Form1::form3, the lambda passed to the Form3 constructor is folded onto one continuation line, and its logic does not change.

There is nothing new to test. The existing tests and the BM_CategoryWindowFilled benchmark should build and behave exactly as before. The check is that a rebuild succeeds and that a second formatter pass produces no further changes. That confirms the files now sit at the formatter's fixed point.